The start-at-login switch can show the wrong state. It counts as on only when both the stored "Quillon0" value and the desktop's autostart entry exist. After a failure it stores "0", even when an entry is still there and the desktop still starts the program. The choice also lives under the Windows Run key path, not under the program's own key. The switch and the stored choice should match what the system really holds, so users can trust them.

Today `AutostartInPlace` is documented as true only while both the stored value and the XDG autostart entry exist. The desktop never reads the stored value; it starts whatever the entry says. So a missing value with an entry still present shows "off" while the program keeps starting at login. `RunAtStartup` is documented to store the choice first, add or remove the entry, and on failure remove what it wrote and store "0". When a removal fails, that leaves "0" stored while the entry stays in place. `kRunKey` still names the Windows `CurrentVersion\Run` path, which says nothing about this program; I move it to `Software\Quillon Software\Quillon\Autostart` in the machine hive.

I am changing the contract rather than patching callers. `AutostartInPlace` should look at the entry alone. `RunAtStartup` should still undo a failed start-up entry. Afterwards it should store whatever the system actually holds and report the reason. Callers reading the stored value, such as the switch and the preferences box, then show the real state. The cleanup of the old "Quillon1" value stays as it is. A test should make the system refuse a change in both directions, for example an unwritable autostart folder. It should then check that the switch, the preferences box and the stored value all agree with the file on disk, and that the reason is shown.